The Windows wrapper types (handle owners, registry keys, BSTRs, the per-thread COM set-up) live under the general "common" and "sources" folders, mixed with plain helpers that have nothing to do with Windows. Class names also follow no single rule: some carry a C prefix and some do not. The UserAssist reader should sit on the shared Windows support layer and follow the project's class naming, so that the reader, its tests and the benchmark read the same way as the other Windows code. Callers should keep the same behaviour: COM pairing, path finishing and merging stay as they are.

Today the UserAssist reader header pulls its handle owner from "common/UniqueHandle.h" and its COM set-up from "sources/ComInitialization.h". The class that holds the per-run context is called UserAssistReader. It keeps a qv::ComInitialization, then the shell32 module, the known-folder function pointer and the IShellLinkW. The member order matters because destruction runs in reverse, so COM is torn down last. The aim is to move the Windows wrappers into a winsupport folder, take the COM type under its apartment name (qv::ComApartment), and give classes the C prefix. So the reader becomes CUserAssistReader, and the long-path cache it takes in FinishUserAssistPath becomes CLongPathNames.

I keep this a rename with no change in meaning. The member order stays the same, so COM is still torn down after the link object and the library. ComInitialized still reports com_.Succeeded(), and the header comment about ending COM only when its own call succeeded still holds, as long as ComApartment keeps that contract. I need to confirm that in its header. I could have left a type alias for the old names, but that would keep two spellings alive, so I update every user instead. That covers the reader's source file (RunCache, ReadCountKey, the merge type CUserAssistMerge and both ReadUserAssist overloads), the LongPathNames implementation, the test file's fixture and thread tests, and the benchmark's ReadAll and main. Other files that include the old common/ paths for RegKey, BStr or UniqueHandle probably need the same include fix. A test helper that had its own pitest::ComApartment now uses qv::ComApartment.

No new test is needed. The existing ones already pin what matters. The reader must pair its COM initialisation on a new thread, count S_FALSE as success, leave an apartment that the caller made multithreaded as it found it, and merge two users' values. These tests should build and pass unchanged apart from the type names.